The profile-path test that checks the fallback to the user config folder saves, sets and restores XDG_CONFIG_HOME by hand around the call. The same save-and-restore dance of environment and temp folders is repeated across many test rigs. It should use the shared test support so environment changes are undone reliably, even on early exit, and stay consistent.

Right now the test reads the old XDG_CONFIG_HOME with getenv, copies it into a string, calls setenv with the temp folder, computes Profile::DefaultPath for each program path, then either restores the saved value or unsets the variable. If DefaultPath threw, the variable would stay pointed at a removed folder for the rest of the process. The shared test header that holds TempDir is moving to a sandbox support header that also has a scoped environment helper, ScopedEnv, which restores or unsets on destruction. Other rigs (ReceptionRig's TMPDIR handling, the mkdtemp fixtures) are moving to the same helpers, so this test should match them.

I'll include the new support header in place of the old TempDir one, add a using for ScopedEnv, and declare path outside a small inner scope. Inside that scope the ScopedEnv is set from dir.Path() and DefaultPath is called. The environment is restored before the expectations run, as it is today. The assertions stay the same: the path is dir.File("brelko/brelko.ini") and the brelko folder exists, for each of the four program paths.